The embedding steps can be called in any order today. The second encoding window calls readCover, readWatermark, transform, drawCoefficients, quantise and embedInto one after another on the session's pipeline, and nothing stops a caller from skipping a step, repeating one, or embedding before the watermark has been quantised. The order lives only in comments and in the habits of each caller. The window and the one-shot embed function each carry their own copy of the sequence. I want the pipeline's order enforced, so that an out-of-order or repeated step does not compile, or fails an assert in debug builds. That keeps the window and the library from drifting apart.

Right now FrmEncode2::cmdnext_Click calls readInputs, which reads the cover and the watermark when their sizes fit. Then transformAndWriteFixedFiles runs transform, draws the coefficients into the wavelet surface, saves the first fixed picture, quantises, draws again and saves the second. Finally embed calls embedInto on the cover. Each helper reaches into session.embedding() on its own and returns nothing that carries the state forward. The boolean result only says whether a file save failed. EmbeddingPipeline::run spells out the same sequence a second time, and the tests spell it out a third.

I will give each stage its own value. read returns an EmbedRead. Its rvalue-qualified transform returns an EmbedThresholded, and that one's quantise returns an EmbedQuantised, which is the only type that can embed. Each stage holds a pointer to the pipeline and gives it up through spend(), which asserts when a step is taken twice. Calling a step on a stage is what spends it.

I considered a state enum inside EmbeddingPipeline with runtime checks. It would catch misuse only at run time, and it would leave every caller free to go on writing the loose sequence. With typed stages, the window's helper signatures record the order: readInputs returns EmbedRead, transformAndWriteFixedFiles takes that read and returns std::optional<EmbedQuantised>, and embed takes the quantised mark. Drawing the coefficients becomes an optional surface pointer passed to transform and quantise, so the window hands over &wavelet instead of calling drawCoefficients itself. readInputs keeps its size checks by passing nullptr for a cover or watermark that doesn't fit, so a misfit still skips that read as it does now.

The early return is the main edge case. If either fixed picture fails to save, the function returns nullopt, and the window hides the loading dialog and stops, just as the false return does today. The header has to forward-declare EmbedRead and EmbedQuantised in ombrel and include <optional>. It should probably also get a comment explaining that None means a fixed file went unwritten. run needs the same rewrite, and so do the pipeline tests.

The tests should check that a full chain still round-trips through extraction, and that the quantised coefficient at (300, 10) still saturates at 7. A type-trait check that transform and quantise can't be called on lvalues would be worth having, since it is what keeps a spent stage from being reused.